Opening a COLLADA file goes through the assimp plugin. Just loading that module and running assimp's import costs several times more than our whole export would. COLLADA should load through our own reader, the way BVH and .X already do. Forcing assimp must still use the old path.

LoadScene already routes BVH and .X paths to native readers (ReadBvh, ReadX) and hands the result to BuildImportedScene with the clips. Every other format falls through to ImporterEntry, which loads the assimp module, and LoadScene throws a runtime_error when it returns no scene. COLLADA takes that fallback today, so loading the module plus assimp's import dominates the open time. The fix is one more guarded early return in the same style, checking IsColladaPath and calling ReadCollada from the collada_reader header. I keep it behind !forceAssimp so users and tests can still compare the two importers.

The shared number parsing (ParseAssimpDecimal) and the matrix-to-quaternion helper are probably what the new reader relies on to give the same floats as assimp. They need a look for matching behaviour. A test should load one COLLADA file both ways and check that the native read matches assimp's. It should also check that forceAssimp still reaches the plugin for .dae files.